The clients file already lists each party's fiscal identifier in a fourth column and has a fourth "Id. fiscal" tab that makes the search box match it while the list stays in code order. It also shows the last sale or payment with its date and the days since. That behaviour is written only inside the clients form. Suppliers and vendors should get the same: the fiscal-id column and search tab, the movement date and age, and no deletion of a party that still owes or is owed money. This should come from one shared implementation.

Today TfmClientes pushes the ID3 column in SetupGrid and overrides FillSortTabs and SortTabChanged itself. Its SortTabChanged uses a hard-coded table of CodClie, Descrip, Clase and ID3. Its layOutPages carries a sameLine lambda and inline code that puts the advances beside the balance, or in its place when the balance is hidden. Its dateAndAge formats the date as dd/MM/yyyy and compares the first ten characters with "30/12/1899" to detect the ERP's zero date. None of this is specific to clients, so it belongs in TfmTerceros.

In the base, listFiscalId sets a flag, and FillSortTabs and SortTabChanged act only when that flag is set. Forms that don't list the fiscal id keep the base behaviour. The search table is built from KeyField and ClassField instead of client column names, so it cannot be a function-level static. MovementDateAndAge takes the display format from the caller, so detecting the zero date by string no longer works; it compares the QDate with 1899-12-30. confirmDeleteUnlessOwing reads the shown balance and advances. If their sum is 0, the usual confirmation decides. Otherwise it shows a message that lists only the figures above 0, and the delete is refused. placeOnSameLine, placeBalanceRow and placeMovementRow take over the layout pieces. The clients form then calls these helpers and drops its own overrides and its kNoDate constant.

A shared test fixture with a fixed working date of 2024-05-15 lets the tests pin down several things. The date and age string, and a blank for the zero date. The fourth tab switching SearchField to ID3 while the list stays in code order. The delete refusal message when a balance or advance is positive.